The data-driven test tables in our unit tests are hard to read. The formatter wraps long QTest::newRow rows across two to four lines, and it breaks them at different places from one row to the next. As a result, rows in the same table no longer line up, and it takes effort to compare cases or see what each one expects. The data tables should be kept one row per line, as written, and the automatic formatter must leave them that way on every run. Code outside these tables should stay under the normal formatting rules.

This file has two data functions in the current tests: one feeds htmlCodec with an html byte array and an expected codec name, and one feeds saveImageToHdd with message-box answers, file paths, a saved flag and a dialog count. Each case is a QTest::newRow chain of << operands. Several rows are long. Examples are the "within the first 65,536 bytes" row with its padded QByteArray and the "yes, bad again, yes, good" row with two QList and QStringList literals. clang-format has split those rows. Some now start on a continuation line with <<, and others break in the middle of the chain. The short rows stay on one line. The table is now a mix of shapes.

The cause is that clang-format applies its column limit to every statement and knows nothing about tables. A data function is really a grid: one case name and one tuple of values per line. What makes it readable is that the rows look alike. Wrapping helps ordinary code but hurts here, because the reader has to put each row back together in their head before comparing it with its neighbour.

I see a few options. I could raise the column limit project-wide, but that would reformat unrelated code and still wouldn't guarantee single-line rows, since some rows here are well past any sensible limit. I could shorten the rows with local variables or helper lambdas, the way the test already hoists `fill`. That changes test code only to satisfy a formatter and scatters the data. The narrowest fix is a // clang-format off and // clang-format on pair around just the newRow block in each data function, with the rows joined back to one line each. The addColumn declarations stay above the marker and are still formatted, and so does everything after the closing marker. Other test files have the same kind of tables: the playlist reader, the SOAP reader edge cases and encodings, and the download tests. They should get the same treatment so the convention stays consistent.

I need to be careful that only whitespace changes. Every row must keep its exact name, operands and order. Row names like "within the first 65,536 bytes" and "cut by the bound" encode boundary arithmetic: 65536 - 30 and 65536 - 10, each followed by "charset=ISO-8859-5\">", with `fill` only after the first. Moving tokens around must not change any of those expressions. The parenthesised concatenations have to keep their parentheses, even though + already binds tighter than << in the QByteArray sums. The initializer lists, such as QList<int>{QMessageBox::Yes, QMessageBox::No}, must keep their element order, since the dialog sequence depends on it.

The markers also need to sit where they don't swallow anything that should stay formatted. In the first table, the `fill` declaration stays outside the off block because it sits above the marker. The closing marker comes right before the function's closing brace. In the second table, the off region covers only the five newRow lines. Elsewhere, where a table mixes in loops or local declarations, the formatter still leaves whatever sits between the markers alone. That is acceptable but worth knowing.

No new test is needed, because the behaviour doesn't change. The check is that each data function still produces the same row names and values, so htmlCodec and saveImageToHdd run the same cases with the same expectations. Running clang-format again over the file should then leave these blocks byte-for-byte unchanged. That is what shows the markers are placed correctly.